In the stud form, a user can shorten the thread text in its editable box with Backspace, for example "M10" to "M1". The designation and mass are then still worked out from the size row of the thread picked earlier, which shows figures for a thread that is no longer there. Once the thread box no longer holds the picked size, the designation and mass should stay blank. Picking the thread again should bring them back.

In ФормаШпильки::AA, the code reads the thread from DD->currentText() and maps it to a diameter. It then builds Текст8 and Текст7 from the row held in Параметры. That row was filled when a thread was picked. An edit that shortens the text does not refresh it, so AA pairs the new text with old data. I'll add a helper in the anonymous namespace. It finds the thread in studs::kStudRows and returns its plainHole or screwIn row to match plainHole(), or an empty string when the text is no thread. If the thread text is not empty and that row differs from Параметры->text(), I clear Текст7 and Текст8 and return.

Comparing against the row also covers "M1" when it is not a key at all. An empty thread falls through to the existing handling. A test should shorten "M10" to "M1" and then change material and length. Both fields must stay empty with no message box, and picking M10 and 80 again must restore "Шпилька M10x80 ГОСТ 22032-76" and a mass.